The C++ sources don't share one layout. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some functions open their brace on its own line. Long calls run past the column limit, and lists of type names are packed unevenly. This makes diffs noisy and reviews slower, because unrelated layout churn mixes with real edits. I want every file, including the null-filling and table-transfer code, the SQL dialects, the catalogue helpers and the schema tests, to follow one consistent, tool-enforceable style, with no change in behaviour.

Right now this file mixes habits. Where a string concatenation spills onto a second line, the continuation starts with a leading `+`, indented by a fixed four spaces rather than aligned with the expression. This happens in the insert statement built in `Transfere_Tabelas` and in the UPDATE built in `LimpaCamposNulos`. The condition that skips key columns, `CONFPASSA` and non-identifiers leads with `||` on the continuation line. The `log::warning` call in the catch block is one long line past the column limit. The `numbers` and `texts` lists in `fillFor` are hand-packed, with padding that only loosely lines up. The `LimpaCamposNulos` signature wraps earlier than it needs to.

The root cause is that nothing enforces a style, so each edit followed whatever the author had in mind. The same patterns show up elsewhere. The dialect classes build `updateFirstRow` with leading `+`. `isKeyColumnName` and `scriptTable` lead with `||` and `+`. The schema-upgrade test puts function and `TEST_F` braces on their own lines. Fixing just this file would leave the inconsistency in place, so I'm reformatting all of them in one pass with a single agreed rule set. Binary operators go at the end of the line, with continuations aligned to the start of the right-hand side. Opening braces stay on the same line. Braced initialiser lists are aligned into columns. Anything past the limit gets wrapped at argument boundaries.

I'm choosing a mechanical, whole-tree reformat over tidying files as they are touched. Piecemeal cleanup keeps layout noise leaking into functional changes for months. A single pass confines it to one change that reviewers can skim, knowing it carries no logic. The alternative of keeping leading operators would also be consistent, but the formatter's default is trailing operators. Going with the default means fewer custom options to maintain.

The edge cases are places where a reflow could change meaning, and I'll check them by hand. String literal concatenation has to keep the exact SQL text. For example, `" = ? WHERE "` and `" IS NULL"` keep their spaces, and the `u')'` terminators stay where they are. The multi-line `QStringLiteral` in the SQLite `tableIndexes` relies on adjacent literals joining. Moving its opening onto its own line must not split or drop any fragment, including the escaped `\"unique\"`. In the test, the expected-column list only gets re-packed, so every entry has to survive with its text untouched. The comment noting that `sp_columns` appends " identity" stays as it is.

Nothing else needs to change for behaviour. To keep the result from drifting again, the formatting rules should live in the repository, where the formatter and editors pick them up. That is probably worth a follow-up look at whether the build or CI should run a format check.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still passes unchanged after the reformat. That includes the schema-upgrade tests, which exercise `LimpaCamposNulos` through filling nulls in added columns, and the SQLite dialect paths. A clean build with no new warnings, plus running the formatter a second time and getting no further changes, would show the pass is complete and stable.